Several stream and file helpers each manage a raw POSIX file descriptor by hand, with an int member, a custom destructor and manual close calls on error paths. One source file keeps its own private descriptor wrapper. The goal is one shared owner for descriptors, so that every open file closes exactly once, including when a constructor throws, and behaviour stays the same.

Today TFileStream and THeadFileStream hold `int fd_ = -1`, open in the constructor, throw through ThrowOpenError when open fails, and close in a destructor guarded by `fd_ >= 0`. TXmlFileStream follows the same pattern and also closes by hand when fstat fails or the path is a directory. TemporaryFile open-codes Close() and returns errno. The replace-write path opens the folder, fsyncs it, and closes it inline. One implementation file hides a FileDescriptor class in its anonymous namespace. I'll move that class into a common header and give it reset(), close() returning errno, get() and a bool test. Each stream then holds a FileDescriptor member, and its user-declared destructor can go.

Because members are destroyed even when a constructor throws, the manual close before the throw in TXmlFileStream is no longer needed. The move also keeps the classes non-copyable. In TemporaryFile the order still matters: I reset the descriptor before unlink runs. Fd() still returns -1 when nothing is open, and Close() must return 0 on success or errno on failure, as it does now. Tests should check that a failed open throws with the same message, that a directory path still reports EISDIR, and that no descriptors leak after repeated construction.